The app's route factories for signup, login, no-internet and the auth gate each pull the backend client from a static, process-wide accessor on AppContext. This hides a dependency and ties pages to global start-up state. The pages should get the client from the AppContext instance the window was built with, so that each context is self-contained. The gallery and the tests should build their pages the same way, without the global.

In the MyApp constructor the Navigator routes for /signup, /login and /no-internet call the static AppContext::client() inside each factory lambda. The AuthGate factory pushed through AppUpdateGatePage does the same. A comment admits the pages simply get "the backend client as start-up left it." The constructor already receives an AppContext* context, and /home and the session guard already go through it. So the client is the one dependency still reached through a global. I want to read it once from the instance, as context->client(), and capture that pointer in every lambda. Since context may be null, I fall back to nullptr, the same way the code already guards context->sessionGuard(). The pages probably need to cope with a null client, and that still needs a look.

Capturing the raw pointer is fine as long as the context outlives the navigator, which I should confirm. Other callers of the static accessor have to move too. ScreenGallery should build its own AppContext from its shop's client and pass it on, including to HomeScreen. The tests should hand in the supabase() client directly when backend::hasSupabase() is true. A test should check that a page built through a route gets the context's client, and that a null context yields a null client without crashing.